`vorm export-showcase` still reports problems its own way, unlike the rest of the tool. Its messages don't follow the common "vorm COMMAND: …" shape. A model that fails to load gets the same exit code as a folder that can't be written. A usage mistake prints the bare usage line instead of saying what is missing. A successful run prints nothing at all. The command should match `export`, `render` and `check`: one-line errors with the shared exit codes, a clear reason for each usage mistake, and a one-line summary of what was written.

Right now `run_export_showcase` and `write_cars` build their own messages: "export-showcase: " plus the text, passed to `fail` with a literal code. Option errors and a wrong word count return 2 with the `USAGE` constant attached. Everything else returns 1, including a `Palvento::FatalError` thrown while a car's models load. So a script can't tell a broken model from a disk problem. On success the command is silent, so whoever runs it gets no confirmation of how many files landed, or how big they are.

The other commands are moving to a shared command-line header, `cli.h`, which replaces `export_common.h`. It provides `fail(command, code, text)`, `usage_error(command, text)`, an `options` type read through `read_options`, and named exit codes. The `export` tests show the shape I want to match. Usage mistakes become exit 1 with "vorm export: …" and a pointer to help. A model that stops becomes exit 2. Rather than keep this command on its own `fail(int, string)` convention, I'll move it to those helpers so the prefix and codes come from one place.

In `run_export_showcase`, an option error goes to `usage_error`. The single word-count check splits in two, so the user learns which mistake they made: "no output folder given" when there is none, "one output folder" when there are several. `read_options` now takes a second list, which I leave empty. Probably it is the list of options that take no value, and this command has none; I should confirm that. `--from` is read through `o.value("--from")` instead of a field. Failing to make the folder and failing to enter `--from` are `EXIT_IO`.

In `write_cars`, a `FatalError` is caught per car and reported as `EXIT_BAD_MODEL`, with the car's name before the loader's text. A false return from `car_scene` and a failed `write_file` stay I/O failures. After each write I add the file's size and the scene's triangle count, using `file_size_of` and `triangles_of`, which I expect the shared header to offer; that needs a look. Once all cars are done, one line goes to stdout: the count from `std::size(CAR_VARIANTS)`, the folder, the bytes and the triangles. For the folder I pass `o.words[0]` as `shown_out`, because the user recognises what they typed more readily than the absolute path. That is why `write_cars` gains a second parameter. `<cstdio>` and `<iterator>` join the includes for `printf` and `std::size`.

One edge case to check: the working directory must still be restored on every path. `write_cars` returns its code rather than exiting, and `current_path(was)` runs after it whether it succeeded or not, so an early failure in the loop still gives the folder back. The summary is printed only when every car is written. A failure partway through leaves no misleading total on stdout.

A test should run the command as a program and pin down several things. A good run exits 0 and prints "wrote 4 cars in" with the folder as typed. No arguments, and two folders, each exit with the usage code and the matching reason. An unmakeable output folder gives the I/O code. Every stderr line starts with "vorm export-showcase: ". A car whose model fails to load should give the bad-model code, distinct from the I/O code.